Loading a saved game trusts the photo numbers in the save too much. When the photo count is negative or absurdly large, or a calendar day lists a photo number that is out of range, repeated, or counted but never written, the loader either drops the bad entry silently, keeps the same photo twice, or runs for a very long time building photos. A slightly damaged photo list should not cost the player the rest of the game. The game should still load, keep the photos that make sense, and log a line that names what was wrong.

Today `loadGame` reads `save::fotos::i` and builds that many `TFoto` entries with no check. A negative count quietly yields no photos. A count like two billion makes it allocate that many entries and probe a picture file for each. For each calendar day it takes the first `fotki` value as the number of photos and reads that many more values, however many are actually written. Numbers outside 1..photos are skipped without a word, and a number listed twice is pushed twice. It also tries to load `fotoN.jpg` for every photo, listed or not, and says nothing when the file cannot be read.

The loader is the real fix. It clamps the photo count to 0..kMaxPhotos and logs "is not a photo count". It caps the per-day count at one less than the number of values the entry actually holds. It logs "lists photo N of M" for an out-of-range number and "photo N is listed twice" for a repeat, then skips them. It reads pictures only for photos a day lists. I am clamping rather than refusing the whole save. `TLoadError::damaged` is for saves that cannot be trusted at all, and a bad photo list is not worth losing the dog, money and time over. The camera header also moves from world/ to progress/, so this test's include has to follow it.

Here I add one test that pins this down. It saves a good game, checks that the text holds "fotki = 2, 1, 2" and the `Fotos` group with "i = 2", then edits the text for each damaged case. Each case writes the save atomically, captures stdout, and loads. It checks that the load succeeds with `TLoadError::none`, that the dog is still "Rex", how many photos the game knows, which photo numbers the last day keeps, and that the log holds the expected phrase.

The cases are chosen with care. A negative number keeps {2}. A repeat of 1 keeps {1}. The huge number 1000000000 keeps {1}. A first value of 2000000000 with only two numbers written keeps {1, 2}. It only has to finish quickly, so its expected log phrase is empty. A photo count of -3 gives no photos and an empty day. A count of 2000000000 gives exactly 100000 photos, while the day still keeps {1, 2}. That checks the clamp is to the cap and not to zero.

The last case changes nothing. Because the test save probably has no picture files, the log should carry "Nie udalo sie wczytac", the line for a picture that could not be read. That is probably logged by the image loading the loader now does for listed photos; I should confirm it before relying on it.